The pavement renderer only produces tiles at one fixed built-in size, so output dimensions are always Columns × Rows × that size. Users want to choose the tile size per render and still get correct, deterministic images with sensible memory use and progress reporting.

Right now RenderPavement sizes the image from the global TileSize and counts progress in Options.Rows, one step per row of tiles. RenderBands takes only the grid and the thread count, and each band is one full row of tiles. Options already carries TileSize, but nothing passes it into the rendering. Large tiles also make that one-band-per-row scheme a problem: a row of 4096-pixel tiles would be a huge band. So I'll create a tile engine sized from Options.TileSize and pass it to RenderBands. Image width and height will come from Options.TileSize.

A band no longer maps to a tile row. Bands hold about a megabyte of whole pixel rows, never less than one row, and a band never spans two tile rows. So the progress total has to come from the band plan's BandCount rather than from Rows. If it doesn't, the bar finishes early. The tests should check that the band count equals that total, that each band's size is right, and that images at odd sizes (1, 11, 97, 300) still match the reference pavement.